Two end-to-end test files each keep their own copy of the test sink's name and of the check that the private sound server is running. Other helpers for driving that server are duplicated the same way. They should live in one shared place so the tests cannot drift apart.

Right now this test file defines its own `TestSink` string ("orvanta_test") and its own `soundServerRuns()`. That check calls the local `run()` helper on "pactl info" and treats a status of 0 as success. The recorder's end-to-end test carries a second copy of the same sink name and server check, plus its own process wrapper and `playToTheEnd`. Repair of interrupted recordings is now coming into both programs, so more tests will want the same tools. Copying them again invites drift, for example in the sink name.

I'll have both files include the shared support header and delete their local copies. The shared `soundServerRuns` starts pactl itself, waits up to 10 s and requires a normal exit with code 0. That is probably equivalent to the `run()`-based version, but I should confirm what `run()` reports as status on a timeout or crash. `TestSink` is used by the shared code without being defined there, so the header must declare it with the same value. The test build also has to compile the new support source into both targets. Each test should still skip cleanly when no server is running and otherwise pass unchanged.